The MP4 writer cannot record video from cameras that send pictures out of display order (B-pictures). Every sample is taken to be presented when it is decoded, so such recordings play with pictures in the wrong order. Durations longer than 32 bits are also silently clamped. Callers need a way to give each video picture's presentation offset, and long durations should be kept rather than clamped.

At present MP4FileWriter::writeVideo passes each sample to writer_.writeSample with a uint32_t duration, after clampDuration caps it at UINT32_MAX. The sample table only records a run of time deltas, so there is nowhere to put a presentation offset. I'll add a writeVideo overload that takes a compositionOffset. The existing override forwards to it with 0, so current callers keep their behaviour. The offset is threaded through writeH264, Writer::writeSample (given a default of 0, so audio and event callers don't change) and SampleTableBuilder::add. There it is stored as a second run-length vector beside the time runs, using a shared append/dropLast helper.

Widening durations to uint64_t lets me drop clampDuration. The builder then tracks the longest duration or offset, so timeScaleDivisor can pick a divisor of the time scale that fits the 32-bit box fields. It also tracks presentationEnd_. dropSamplesPast must pop the offset run too and rebuild both figures from the samples that are left. Box emission and edit lists probably still need a look. Tests should check that out-of-order offsets survive into the file and that truncation keeps the offset runs consistent. They should also cover a duration above UINT32_MAX.